When sideBars is handed an absurdly large effective depth, the bar count n = ⌈h0/200⌉ − 1 runs past any real beam and may not fit the integer count field. It should be capped at 9999, with the 20 mm fallback, and the header should document that.

Today sideBars works out n from ⌈h0/kSideBarsSpacing⌉ − 1 and looks for the least diameter from 10 to 20 whose n bars reach kSideBarsRatio·b·h0. If none does, it returns 20 with enough false, and it returns nullopt below kSideBarsFromDepth. The header documents nothing for a huge h0. An input like 1e22 probably gives a double far beyond the int range, so converting it to the count is undefined. I want a fixed, documented ceiling of 9999 so the result stays well defined. I would rather do that than reject the input, because the function already has a sensible fallback: 20 mm, not enough.

Besides the doc example, the implementation has to clamp the double before it converts to int. Probably it should compare against 9999 while still in floating point. A test should pin sideBars(1e22, 250) to {9999, 20, false}. It should also keep the existing cases, such as sideBars(565, 250) giving {2, 10, true} and 365 giving nullopt, to confirm they do not change.